When a shaped picture is bordered, the picture is always shrunk into the border as if its alpha were general premultiplied transparency. Callers that know the picture is an opaque image cut to a shape (circle, hex) need a way to say so. The border must then be drawn with that kind of resampling, matching how the picture itself was resized. Existing callers should keep working unchanged.

Right now applyBorder takes only the raster and the preset. It shrinks the picture into (b, b, W − 2b, H − 2b) with resizeImage, which always uses its default alpha handling. resizeSquareImage and resizeImage already accept an AlphaKind from resize.h, including kShapeOfOpaque, which resamples colour and alpha apart. A picture resized that way should also be bordered that way. Otherwise the inner shrink falls back to premultiplied resampling, and the rim colour comes out differently from the picture's own. So I add an AlphaKind parameter to applyBorder, defaulting to kPremultiplied so existing call sites behave as before, include resize.h in the header for the type, and pass the value straight through to resizeImage.

The b <= 0 early return stays as it is. In the border source I am also making the compositing a single pass over 8-bit buffers. The chain of float libvips operations costs more than the job's other steps together. The per-pixel formula stays the same.

A test should resize a gradient cut to a circle and to a hex both ways. It should check that alpha stays close to the premultiplied result, that opaque colour matches to within 1, and that bordering with each mode gives nearly the same result. A single-colour shape should keep its colour at the rim.